The grid cells that CellTable hands out are plain QLineEdit pointers. Other forms in the project are moving their text boxes to the kit's own text box control. CellTable and its callers should expose and bind that kit control, so table cells behave the same as every other box in the app.

At present CellTable forward-declares QLineEdit. It stores its cells in a vector of QLineEdit* rows, binds each one with window.control<QLineEdit> and returns that raw type from cell(). The same pattern appears in Factions2, Ships2, Coms and Surprise. Those forms are switching to kit::TextBox, so CellTable has to switch too. Otherwise control<QLineEdit> on a form would not match its cells, and callers would get a different type depending on which form they used. I am replacing the forward declaration with one for tarnwick::kit::TextBox. The header stays light, and the .cpp files and the tests include kit/TextBox.h.

The member type, the cell() accessor and the loops in showRows and clear all change together. kit::setText presumably already accepts the new type, but that still needs a check. A test helper such as rowsShown only needs isHidden and twips, so it can hold the cell as a const QWidget*. The text-collection check in the window sweep must recognise TextBox as well as QLineEdit. Tests should confirm that bind finds every cell and that clear empties them. They should also confirm that showRows toggles visibility across the row range it is given.